Some server builds write a world save's sector section headers by number, as column and row, where they should be named by position. Today nothing can repair such a save. Operators need a command, nimbrel-cli fix-sector-names, that rewrites those headers to positions with the same care apply takes. It should also offer a dry run and a backup. A map that mixes numbered and positioned headers must be refused with nothing changed.

Apply already knows how to rewrite a world save without damage. It takes the lock, checks for a writer before the read and again just before the replace, does one durable replace, and keeps a backup reported through backupPath, backupProblem and backupCopied. On the apply side, when found.numberMaps is not empty, it now only adds a warning through SectorNumbersWarning; it cannot repair the headers. So I will declare FixSectorNames next to ApplyToWorldSave, with FixOptions and FixReport. FixOptions carries dryRun, backup and serverSettings. An empty serverSettings means the one settings file found beside the world save, if there is exactly one, the same way apply finds it. FixReport reuses the same backup fields, so the CLI can print both results alike. I include sector_names.h for ini::NumberedSection. The report lists the sections rewritten, or in a dry run the ones that would be. Its countText gives the per-map summary, such as "812 sector headers of map 0 and 40 of map 1".

A second way would be to rename the headers quietly during apply. I am not doing that, because renaming sections the operator did not ask about is surprising. A map whose headers mix numbers and positions is ambiguous, so it is refused with a UserError naming one of each, and nothing is written. Tests should cover the following. A fully numbered map is rewritten by position. A mixed map throws and leaves the file byte-identical. A dry run writes nothing but lists the sections. countText joins several maps with commas and a final "and".